The resonant phase-distortion waves (5, 6, 7 and 9) alias audibly at high pitches. Only respulse's step at the cycle's end gets any smoothing, and that smoothing is a plain polyBLEP. The kinks in slope and curvature at each wave's start and at its midpoint get none. We want every resonant wave band-limited at both edges, the same way in the scalar and lane paths, so high notes come out clean.

Today the only correction is for respulse. The lane code's resPulseEnd adds half of the jump (1 − cos a)(1 − toward) times a polyBLEP within one dt of phase 0. The other resonant waves get nothing, yet their windows still meet with broken slopes and second derivatives at phase 0, and waves 6, 7 and 9 also break slope at the half. Those corners alias too, just more quietly than a step. Because the edge values and derivatives per wave are now written once as pdResonantStart and pdResonantHalf, templated for a float and for lanes, I can sum step, ramp and bend residuals, scaled by dt and dt², at both edges. The residuals come from pdEdgeResiduals, the same kernel the pulse now uses in place of polyBLEP. That keeps the scalar and SIMD paths matched.

The helper I'm adding takes flags for nearness to the start and to the half, plus the slope multipliers below and above each edge. The start edge wraps the phase into [−0.5, 0.5) before dividing by dt. The half edge has no jump term. The caller decides when the phase is near an edge, probably within kEdgeReach·dt. The obsolete jump field on PdWaveShape can go. The tests should check that scalar and lane outputs agree near edges, that the correction is zero far from the edges, and that aliasing drops at high notes for each resonant wave.